The declarations and definitions of DecodeMember and ExtractMember still use Hungarian-style parameter names, strDatFile and strMember. The rest of the archive interface uses plain names like archive and member. The names should match the surrounding code so the header and comments read consistently.

DecodeMember and ExtractMember take strDatFile and strMember. Their comments refer to outputFolder/strMember. The neighbouring functions readMember and readMemberKeepingDamage use archive and member instead. The "str" prefix is also misleading, because strDatFile is a std::filesystem::path and not a string. I am renaming the parameters to archiveFile and member in the header, and doing the same in the implementation file so the definitions match. I am also updating both comments to say outputFolder/member. The bodies keep doing the same thing: they build a HuffmanCodec, call readStoredMember with the archive and the member, and pass outputFolder / member to DecodeFile or ExtractFile.

This is only a rename, so callers are not affected. C++ parameter names are not part of the signature, and the types and order stay the same. I chose archiveFile over plain archive to keep a hint that it is the path to the file, but either would fit. No new behaviour needs a test. The existing decode and extract tests should still build and pass unchanged. It is still worth searching for other strDatFile or strMember uses, in docs or other helpers, so the naming ends up consistent everywhere.